Log lines from the different modules (track, sound, window, series, the game itself) look the same, so a reader of the log cannot tell which part of the program wrote each one. Each entry should show its subsystem in front of its text, on the same single time-stamped line, even when the text is very long, such as the GL extension list.

Today every module calls velk_log directly with its own text. Only the sound module marks its lines, and it does so by hand with a "sound: " prefix in the format string. I want one variadic entry point that takes a tag and a format, writes "tag: text", and is used by every module through a LOG_TAG constant per file. The simple way would be two velk_log calls, one for the tag and one for the text. That would probably give two time stamps and could split the entry, so I format the text first into a 2048-byte stack buffer and then pass "%s: %s" to velk_log once.

The awkward case is text longer than that buffer, like GL_EXTENSIONS. vsnprintf reports the full length, so I allocate n+1 bytes, restart the va_list and format again. If malloc fails, I log the cut text so the entry is not lost. A negative return from vsnprintf logs nothing. Each caller also needs its hand-written prefix removed, as in sound. The test should write a short tagged entry and a 5000-character tagged entry, and check that each comes out as exactly one time-stamped line with its tag first and the full text intact.